When a drawing command reads a network, the slabs for its records are only made once it asks for the first one. The host selection and the user's pick give idle time that could make them in advance. Commands that read a network should start with slabs ready. They should also let them all go at the end, even when the user read nothing.

Today SlabReserve starts filling only when a command first asks for a slab. It has Now() to report filling_ and ready_, and a Release path that unmaps the stock and stops filling. So the first few slabs of a network read are made on demand, while the time the command spends on host selection and the user's pick goes unused. I am adding a Prepare that, under mutex_, calls Start() if filling_ is not already set, and then notifies wake_ outside the lock so the filler runs. A free PrepareSlabsAhead wraps it and is guarded by reserveGone, the same way ReleaseSlabsAhead is. I start filling at the beginning of the command and do not keep the lazy trigger alone, because waiting is exactly the cost I want to hide. Calling it when filling is already under way is harmless.

The edge case is a command that prepares slabs and then takes none, for example when the user leaves the pick. The slabs must not linger. So ReleaseRecordMemory, which runs at every command's end through RecordMemoryRelease, has to call ReleaseSlabsAhead as well. CommandBinding passes a network flag, and Jov_Length, which only measures line length, opts out. The test should pin that after preparing, the settled state shows filling with kReady slabs. After release it should show not filling and zero ready, though none were taken.